Test clicks on the game window sometimes land in the wrong spot. The left button can be pressed before the X server has actually moved the pointer to the requested point, so the game sees a press somewhere else. Clicks should always register at the point asked for.

Right now Click chains everything into one xdotool call: windowfocus --sync, then mousemove --sync to the point in the window, then mousedown 1. After that it runs kClickGameTime of game time and sends mouseup 1. I'm relying on xdotool's --sync wait for the move, but that wait can finish before the server has the pointer at the new spot. A button pressed in that gap is pressed where the pointer used to be, so the click lands there. Adding a longer sleep would only make the race rarer. What I want is to ask the server itself.

So I'll give X11TestDisplay a Pointer(window) call built on XQueryPointer, returning the pointer's position relative to the window. Click then does only the focus and the move in its first xdotool call. It waits with WaitUntil, using kTimeout and kPoll, until Pointer(m_Window) equals {x, y}. Only then does it send mousedown as a separate xdotool call. If the wait times out, Click fails and no button is pressed. The hold for kClickGameTime and the mouseup stay as they are.

One edge case: XQueryPointer can fail, for example when the pointer is on another screen. Pointer then probably returns {0, 0}. A target of (0, 0) could match that by accident, and that is worth a look. The header comments need updating for both Pointer and Click.

A test should check that clicks at a point register at that point, and that Click fails cleanly rather than clicking when the pointer never arrives.